On high-DPI displays the toolbar's buttons keep their 100 % positions, sizes and small images, so they look tiny and crowd the left edge. When the window moves to a monitor with a different scale, nothing is re-laid out. The buttons should be placed, sized and drawn for the toolbar's current display scale, both at creation and whenever that scale changes.

Today CreateButtons walks kToolButtons and hands each entry's raw x and imageX to ToolButtonWnd_Create, which means fixed 96-DPI coordinates and the 100 % strip. The toolbar never reacts to a DPI change, so a window dragged to a 150 % monitor keeps stale geometry. The face code now has PlaceToolButton(index, dpi), which scales x and the button size with ScaleForDpi and picks the largest image strip that fits, translating imageX into that strip. There is also a ToolButtonWnd_Create overload that takes a ToolButtonPlace. So I get the toolbar's DPI through WindowDpi and build every button from PlaceToolButton. I iterate by index rather than by range-for because PlaceToolButton keys on the index.

For later changes I handle WM_DPICHANGED_AFTERPARENT in ToolbarWndProc and re-place the existing buttons through ToolButtonWnd_Place, using GetDlgItem with each table id. That avoids destroying and recreating the windows and their tooltips. I still need to check that ToolButtonWnd_Place exists and updates the image size and strip too, not only the rectangle. The e2e test should pin each button's left edge and width to PlaceToolButton at the screen DPI, with top 0 and the height matching the toolbar's.